When `image --move --journal` runs and the journal cannot be synced to disk, the failure should not go unnoticed. The run should end with exit code 1. If the sync fails partway through, no further moves should be made. If it fails only as the journal closes, the moves already made stand but the run still fails. The error should name the journal, and the summary should give the true count of files imaged. Whatever the journal holds must still let `undo` put every moved file back. A move that may not be recorded durably cannot be trusted to be undoable.

The journal is what makes a `--move` run reversible. The existing test, journalThatFailsStopsTheRun, covers a journal that cannot be written: the run stops and `undo` restores the sources. A failing data sync is a separate failure. A sync error can arrive even after every write succeeded, and I need to check that the journal code looks at fdatasync's result both on its periodic syncs and when it closes, and that it turns a failure into a stop and a non-zero exit. The fix belongs in the journal writer and in how the image command reacts to it, so that code needs a look alongside this test.

A bad sync cannot be provoked from the file system the way a write error can, so the test runs the child under strace with fault injection on fdatasync. That avoids adding a test-only fault hook to the production code. It does mean the `cli` helper must accept a wrapper command and report when the wrapper cannot be set up. I still need to confirm whether that exists or has to be added. When strace is missing or cannot attach (for example, ptrace is restricted), the test skips rather than fails.

There are two cases worth pinning down. With `when=1+` and only three files, the one sync is the final one at close. All three moves are made, the run still exits 1, and the message is "Das Protokoll … konnte nicht geschrieben werden: ". With `when=1` and 200 files, the first sync comes after 256 lines: the header, 127 completed moves, and the 128th move's intent. That sync fails, so the 128th move and every later one must not happen. The message is then "…: Das Protokoll lässt sich nicht weiterschreiben", and the target holds exactly 127 files. In both cases the summary must say "abgebildet N, " with the real count, not the planned one.

The last check is the one that matters most. After either failure, running `undo` on the journal must exit 0 and leave the source tree byte-for-byte as it was. In the mid-run case that includes the trailing intent line with no completed move after it, which `undo` has to tolerate.